The fuzz-findings regression test feeds each stored input through the fuzzer's entry point, which writes the input to a file and extracts every entry to disk. The fuzzer is now meant to work mostly in memory and extract to disk only some of the time. The regression test should run every finding through both the in-memory decoding path and the on-disk extraction path on every run, so that neither path loses coverage.

Right now the test calls LLVMFuzzerTestOneInput with each fixture's bytes and expects 0. That used to mean: write the input to ROOT/input.zip, open it, list it, extract everything into ROOT/box/out, and check that nothing landed outside. I'm changing the fuzz target so that it opens the input from a TZAMemoryStream and decodes entries into memory through extraction's own decoding, checks and failure reactions. Only one input in 16 goes to the on-disk extraction, which still checks names, links and modes on a real file system. If the test kept calling the libFuzzer entry point, each fixture would get whichever path that choice lands on, so a path-traversal or link finding might only ever be decoded in memory. It would also miss an in-memory fault, like the kept-corrupted-entry size bug the fuzzer just found.

So the shared ZipFuzzTarget.h should expose the per-input runner with a flag for the mode, RunZipFuzzInput(data, size, toDisk). The entry point probably picks the flag, and the test calls both modes explicitly, expecting 0 from each. A fault still aborts the program with the fuzzer's message, and under the sanitizer build both runs must pass clean. The on-disk run's Reset must now expect only "box" in ROOT, because input.zip no longer exists. The header comment needs rewording to describe both modes.